The slot dialog picks between Open and Save with a bare integer. Callers and tests pass 0 or 1, and nothing stops another int from getting through. The slot dialog tests copy this with their own integer constants, and another dialog test loops over literal 1 and 0. That makes the calls hard to read and easy to get wrong. The mode should be a named choice of exactly Open or Save, and the tests should say which one they mean. What the dialog does must not change.

Right now ShowSlotDialog takes an int mode. The slot dialog test file defines kOpen as 0 and kSave as 1, and its Show helper takes an int and passes it straight through. Two tests, AGameThatCannotBeParkedIsNeverReplaced and AFailedSaveOrOpenKeepsTheSlotsAndTheGame, loop over those ints and hand each mode to SCOPED_TRACE, so a failure only prints a 0 or 1. The dialog text-fit test loops over the literals 1 and 0. Nothing ties those numbers to a meaning, so a swapped or out-of-range value compiles without complaint.

I'll give the dialogs a scoped enum, dialogs::SlotDialogMode, with Open and Save, and make ShowSlotDialog take it. A scoped enum rejects stray ints at compile time. A bool would still convert silently, and a bool like isSave reads poorly at the call site. In the test file I'll keep the names kOpen and kSave but alias them to the enum values, so the test bodies barely change. Show's parameter becomes the enum type. In the loops I'll use auto, since the brace lists now hold enum values. SCOPED_TRACE won't print the scoped enum usefully on its own, so I'll pass it "save" or "open" by comparing against kSave. That also gives more readable failure traces.

Other call sites must change too. The text-fit loop needs Save then Open, the same order as the old 1 then 0. I'll probably also look at the dialog's own code for any integer comparisons against the mode. The existing tests are what should pin this down: every Open and Save path still behaves as before, and both loops still cover both modes, now labelled by name.